When a text object is opened for editing and then committed unchanged, it does not come back as it was. Kerning items in the source text are dropped, so their spacing is lost and the glyphs shift. Text that had no fill colour of its own comes back with an explicit black fill. Editing should be faithful: kerning spacing should survive on the character it follows, and untouched text should keep having no colour of its own. This matters because a plain click-in, click-out must not quietly alter a document.

Right now, when the text module loads a run of items into the editor, it only keeps character codes. A kerning item is discarded outright, and on write-back every character carries a zero adjustment. In the no-ToUnicode test the result is [[65, 0], [1, 0], [66, 0], [67, 0]], so the spacing is simply gone. Code 1, which has no Unicode value, already round-trips unchanged, and that has to stay true. Separately, write-back appears to always emit a fill. An object that never had one gets [0, 0, 0], which is probably the editing default leaking into the output.

For kerning, I could keep the item as its own entry in the editor, but the editor models characters, not spacing items. So I fold the adjustment into the character just before it. The expected output then becomes [[65, -250], [1, 0], [66, 0], [67, 0]], and the total advance is preserved. One edge case needs a look: a kerning item at the very start of a run, with no preceding character. Consecutive kerning items should probably add up.

For fill, I want write-back to emit a fill only when the object originally had one or the user picked a colour. Then the first object in TheEditingColourColoursEveryTypedCharacter has no "fill" key, while the typed "Red" object still gets [1, 0, 0]. The format-bar client test makes the same assertion about "Hello", so both expectations change together. Tests should pin the exact item list, the absence of the fill key, and the colour that is still present on newly typed text.